The simulated device reports a non-ready standard status by default, so clients meet a busy or error state unless a test overrides it. The default should be "ready". Reply logging is also racy: a test that has just received a reply cannot rely on the matching "reply" log line already being present.

In `State`, `stdStatus` defaults to 0x03. Any client that checks the standard status before doing anything therefore sees the simulator as not ready, unless the scenario sets the status explicitly. Ready should be the baseline and the odd states opt-in, so I'm changing the default to 0x00. Scenarios that set the status themselves are unaffected. Any existing test that silently depended on 0x03 still needs a look.

In the main loop, the reply is passed to `sendto` before `Emit` records the "reply" hex line. A test harness that reads the log as soon as its socket receives the datagram can race that write and miss the line. I'm swapping the order so the line is recorded first, keeping the truncation and `delayMs` sleep ahead of both. Moving `Emit` earlier, before the delay, would also work and would still log the truncated bytes, since truncation happens before the delay; emitting right before sending keeps the line next to the send. A test should assert that the reply line is present immediately after the client receives the datagram, and that a fresh state reports status 0x00.